When a sound file cannot be played, the program asks again on every frame. Each attempt repeats the full open and decode, and it fails silently, so a user with a missing or broken sound file never learns which file it is or why. Wanted: one line on stderr naming the file and giving the cause, printed once rather than every frame. Repeated attempts on the same failure should be cheap. A file that is later fixed or replaced should be tried again. Separately, a program that exits without calling BASS_Free must end cleanly even if the audio device is still running.

Today CreateChannel checks that the library is started, opens the path with OpenStreamSource or OpenModuleSource, and refuses a file whose DecodeAhead yields nothing. Every failure goes straight back through Fail with the error code. Nothing remembers the failure, so the frame loop's retry pays for the whole open each frame. The old comment in the stream source says outright that a missing sound is retried on every frame. The cause of the failure is also lost, because the sources return only a BASS error code. The sources now gain a reason string, so here I can report it.

I keep a memory of failed opens in the library, guarded by the table lock like the rest of the shared state, and I update the lock comment at the top to say so. Before opening, I compute an identity of the file with IdentityOf and ask the memory whether it should refuse. A refusal returns the remembered error without opening the file. On failure I record the path, the module flag, the identity, the error and the time. I print "vormel: cannot play …" only when the memory reports this failure as new, so a file that keeps failing prints one line. On success I clear the path's entry. The identity is what lets a file that has been fixed or put in place be retried rather than refused until some timeout. How long a failure is remembered is probably up to the memory's own policy, and I still need to check it. I restructure the open so the empty-decode case joins the same failure path with its own reason, "it holds no sound", instead of returning early. A null file pointer becomes an empty path so the memory and IdentityOf never see null, and an empty path is remembered but never printed. The lock is dropped during the actual open and decode, since these are slow. That means two callers could both open the same bad file at once, which is harmless.

The exit problem is separate. Library is a function-local static whose destructor calls StopThreads. At exit that destruction can race SDL's device thread, which may still be in Mixer::Mix reading the table. Calling into SDL to close the device is not allowed once static destruction has begun. So I make the library a heap object that is never destroyed, which keeps the mixer's memory valid until the process ends. I replace the destructor with a separate static object whose destructor stops the output clock, stops and joins the sync thread, stops the decoder, and removes every slot from the mixer through Mixer::Remove. Removing the slots ensures the device callback mixes an empty table instead of channels whose sources belong to libraries being torn down.

I prefer this to closing the device at exit, because that would need SDL. I also prefer it to keeping the static Library, because its members would be destroyed under a running callback.

A test should check four things. A missing file opened repeatedly prints exactly one line and keeps returning the same error. Creating or replacing the file lets the next open succeed. A header-only file reports "it holds no sound". A module that fails does not block the same path opened as a stream. An exit without BASS_Free while a channel plays should finish without a crash or hang.